When a client asks for a DB2 database, the server's driver factory recognises the type but has no driver to build for it, so DB2 connections cannot be made. DB2 should get a working connection, just as CloudScape, c-treeSQL and the other ODBC-backed types already do. Then clients can create, open, append to and move over tables on DB2 through the server.

The factory keeps a table, kDrivers, that maps upper-cased type names to maker functions. "DB2" is listed there with a null maker, the same as ORACLE and INFORMIX, so a request for it is known but produces no connection. The other ODBC types each have a small maker that builds their connection class from the request's dbType, alias, user and password, and DB2 should follow the same pattern. I add a MakeDB2 alongside MakeGeneric and MakeSybase that builds a tDB2Connection from its own header, and I point the DB2 entry at it. ORACLE and INFORMIX stay null.

The real work is in the DB2 connection class itself. Its catalogue queries go through application_id() and SYSCAT.COLUMNS, and its DDL is schema-qualified by user, as in ADMIN.T1. Its alter-table rebuild can share the field-list and copied-column helpers that I am pulling out of the c-treeSQL driver. In the factory test, asking for "DB2" must come back Made, and the result must dynamic_cast to tDB2Connection. Its GetOwner() probably returns "SA.", the same as CloudScape. An end-to-end dialect case should then check the DB2 create and primary-key statements that appear in the recording log.